Today the program treats any argument at all as a command file. So asking it for --help or --version, or mistyping an option, starts a batch run, which then fails on a missing file. Clean scheduled runs also are not quiet: the toolkit's own warnings reach standard error, and a scheduler mails those to someone. I want --help and --version to print to standard output and exit zero. An unknown option, or --summary-json with no file name, should print a short error plus usage to standard error and exit with status 2. A successful batch run should print nothing on either stream.

The batch test fixture in this file runs the real executable through QProcess. It keeps only standard error, in errText, and it checks the exit status and the report file. It never looks at standard output, so nothing checks that a clean run is silent. Entry used to decide batch mode by whether any argument was present. That is why --help currently ends up as a command file. The new parsing in the other files fixes that. It returns Help, Version or Error before the toolkit starts, and it installs a message handler in batch mode that drops debug, info and warning messages. My part here is to pin that behaviour from the outside, as a scheduler would see it.

First I add outText to the fixture and read standard output next to standard error. Then I extend the existing successful scan test to require both streams to be empty. This matters because the readable progress is written to a stream, and it must not show up in a captured run. A table-driven test then covers --help, --version, --bogus and a bare --summary-json. Each case has an expected status, 0 or 2, plus a required beginning of standard output and of standard error. In the table, an empty beginning means the stream must stay empty, not "anything goes". The help case must not leak onto stderr, and the error cases must not print usage to stdout.

I check only beginnings such as "usage: rovazaviv" and "rovazaviv 1." and not full texts. That way the tests survive wording changes to the usage text and version bumps. After all cases I check that no *.TXT appeared in the program folder. None of these invocations should have looked for a command file or written a report, and that was the old failure. The parser's finer cases, such as `--`, a `=` form, and a missing command file, are unit-tested elsewhere, so I don't repeat them here.